The player window has two weaknesses. First, the teal ground behind the board is a flat palette fill. Second, each die face is a single fixed-size pixmap, so the dice look soft or blocky on high-density screens. I want the ground and the dice drawn by shared painting code that any part of the client can reuse, and I want the dice to come out sharp at the window's real device pixel ratio. The board layout, geometry and the number of dice faces must stay the same.

Right now buildBoard makes a plain QWidget named "ground", sets its palette Window colour to a file-local Teal and turns on autoFillBackground. It then fills imagelist_dice for faces 0 through 6 by calling boardart::die(face). That function paints a size-by-size pixmap at device pixel ratio 1, so on a scaled display Qt stretches it. The die drawing is also tied up with boardart's programIcon, which builds its icon out of die(5, size) at several sizes. I'm moving the die painting into a DicePainter that returns a set of face pictures for a given devicePixelRatio(), and boardart::programIcon will ask it for a die icon too. The ground becomes a BoardGround widget that paints itself, so the Teal constant here has no remaining use and goes.

I still keep the "ground" object name and the setCentralWidget call, so the layout and any lookups by name behave as before. For the dice I read each face with pictures.value(face) instead of indexing. If the list comes back shorter than seven entries, a face then gets a null pixmap instead of crashing. devicePixelRatio() is read while the window is being built, so if the window later moves to a screen with a different ratio the dice are probably not redrawn; that needs a look. A test should check that all seven imagelist_dice entries are non-null, that each one's device pixel ratio matches the window's, that they keep the 32-pixel logical size used by the dice labels, and that "ground" is still the central widget.